Across the main window's code, converting file paths between Qt strings and the core's std::string form is repeated in several places. Some use local Encoded/Decoded helpers and others call QFile::encodeName inline. One consistent conversion should be used everywhere, so path handling stays uniform and is maintained in a single place.

In compareWith, the chosen file is turned into a core path with QFile::encodeName(*chosen).toStdString() before it goes to ReadShowSource. That is the same inline conversion mergeFromShow uses. The desktop items, the main window and the backup window each define their own anonymous-namespace Encoded or Decoded helpers doing the same encodeName/decodeName conversions. Every copy has to agree, so a change to how paths are encoded would have to touch all of them. I'm removing the local copies and routing everything through shared ToCorePath and FromCorePath. The backup window picks them up from shell/QtUserInterface.h, which is probably where they are declared.

Here that means swapping the inline encodeName call for ToCorePath(*chosen). I'm also putting the check/ShowSource.h include in alphabetical order. A test should pin down that a non-ASCII show path survives ToCorePath and FromCorePath unchanged. I still need to check that ShowCheckWindow and ShowCompareWindow can see the declaration.